The viewer's graph and report windows plug into the shell through a single process-wide hooks object. Whoever sets a hook changes it for everything that runs after. Tests that install the graph or report hooks have to save the global beforehand and put it back by hand at the end. If they forget, or an assertion returns early, the next test inherits someone else's wiring. QvPv itself relies on install calls scattered around startup, one of them run before main. I want each running viewer to be given its hooks explicitly, so tests and the program wire things up locally with no hidden shared state.

Today the shell's windows reach the graph and report code through `Hooks()`, a global `ViewerHooks`. `InstallReportHooks()` and `InstallGraphHooks()` write into it. According to the old GraphHooks header, QvPv sets `openGraph` before main through a registration object, and main calls `viewer::InstallReportHooks()` directly. In the startup tests, `ResultsMenuStaysWhereItIsWhileAGraphWindowIsActive` and `LaterStartsInNormalModeLeaveTheOtherSchemesWindowsOpen` copy `Hooks()` into `saved` and assign it back as their last line. Any `ASSERT_*` that fires returns before that line, so the global stays modified for the rest of the binary. `StoredLandscapePrintsTheFirstReportLandscape` calls `InstallReportHooks()` and never restores anything. The X display test does the same in `SetUp`.

The cause is that the hooks are ambient state rather than a dependency of the objects that use them. I could wrap the save and restore in an RAII guard, but that keeps the global and only makes it less fragile. Passing the hooks down is the approach the code already suggests: `RunningViewer` builds `TMainForm`, and `TMainForm` builds each `TChoiceObjects`. So `RunningViewer` takes a `const ViewerHooks&`, `TMainForm` stores it as `hooks_`, and `LoadScheme` hands it to every `TChoiceObjects` it creates. The install functions take a `ViewerHooks&` and fill in `hooks.openGraph` or `hooks.buildReport` on it. main() builds one `viewer::ViewerHooks hooks`, installs both graph and report hooks on it, and gives it to `RunningViewer`. The pre-main registration object then probably has no reason to exist and should go, but I still need to check it against the build.

The report hook currently decides "way report or scheme-wide" with `dynamic_cast<TSelectWays*>(owner)`. That pulls `WayListWindow.h` into the report code and ties it to the concrete shell window class. Since I am changing the signature anyway, the caller can say what it wants: `buildReport` gains a `ReportScope` argument, and the hook checks `scope == ReportScope::Way`. Call sites in the way list and elsewhere that invoke `buildReport` need updating to pass the right scope, and `ViewerHooks` has to declare that enum. Those call sites still need a look.

Lifetime is the main edge case. The shell keeps a reference, not a copy, so the hooks must outlive the viewer. I will state that on the `RunningViewer` constructor. In main the object lives in the enclosing scope around the viewer's block. In the fixtures it is a member, and in `XDisplayTest` I declare it before `viewer_` so it is destroyed after the viewer. Tests that install nothing get empty hooks. That must still work for the startup tests that never open graphs or reports, which means a call through an unset `std::function` has to be guarded or never happen on those paths.

While I am here, the includes move to their directory-qualified paths, such as `viewer/graphs/GraphHooks.h`, `viewer/interfaces/ViewerHooks.h` and `viewer/reportwindow/ReportHooks.h`. That keeps this test consistent with the rest of the tree, which is being reorganised the same way. The GraphHooks header comment should describe the new contract instead of `Hooks().openGraph`.

For tests, each startup test gets a fixture member `hooks` and plugs in only what it needs. The tests that used to restore the global just drop the `saved` lines. What they should pin down is unchanged behaviour: the graph window leaves the Results menu in place, later hand-off starts keep the other schemes' windows open, and the landscape setting reaches the first report. All of these now run without any test leaking wiring into the next one, so running them in any order or alone gives the same result.